Belvane gives no way to see ahead what it will broadcast. To learn whether a break, a weekly day off, a make-up day or a date table takes effect, someone has to wait for the day or read the folder's files by hand. I want `belvane --plan <yyyy-mm-dd> [days]`. For each day it should print the table that plays and why, or why nothing plays, followed by the day's items, with silenced ones marked. It must open no window and must not touch the program folder. A bad date, a day count outside 1 to 400, a folder with no `list.mdb`, or extra arguments should each be refused with a clear message.

The start tests run the real program through the `Start` helper and check what it leaves behind. The existing case checks that the process keeps running and that the working folder, and the data home when the program is named, stay empty. Nothing yet exercises a mode that runs, prints and exits. Nothing lets a user check the day rules ahead of time. Meanwhile the scheduler and history are learning to tell a silenced day-off item apart from a missed one, and to state the rule that silences it. A plan printout should use the same wording.

I test `--plan` through the process rather than only at the day-resolver level, because what matters here is what the user sees. That covers argument parsing, the exit code, the exact line format, and the promise that the folder is left alone. I build the folder with `TempProgramFolder` from the shared test support, so this test needs that header. The test target probably has to link the support code, and that still needs a look.

The main case puts several rules into one run of 13 days from 2026-12-22. It has a default table with one Bell item at 08:00:00 and a date table `listjm2027-1-1.mdb`. Note the unpadded month and day in that name, while the printed dates are padded. It also has `xingqi.txt` set to `1000001`, a Winter break from 23 to 31 December, and a make-up day on 2027-01-02 that borrows the table of 2027-01-01. I pin the first four lines exactly. The 22nd plays `list.mdb` because no date table exists. The 23rd gives "no broadcast" with the break's name and range and the table it would have used, and its item is marked "(silent)". For the later days I only check that the key lines are present: the date table on New Year, the make-up Saturday with the borrowed table, and Sunday the 3rd off as a weekly day off. That keeps the test from depending on every item line. I then count lines beginning with a year to confirm exactly 13 day headers. I also compare the folder's entries before and after, since the plan must write nothing: no history and no settings. Stderr is read so it can explain a failure when the output comes up short.

The refusals form a data-driven test. It covers a month of 13, a day count of 0, a day count of 401 (the limits are 1 and 400), a second count ("Unexpected arguments: 3"), and `/tmp` given as a second `--folder`. That last case also pins that the last `--folder` wins, since the fixture always passes a valid folder first. Every case must exit with code 2, show the message on stderr, and print nothing on stdout. A script reading stdout should never take an error for a plan.

The messages are matched as substrings, so usage text around them is allowed. The plan lines are matched exactly, so their wording, spacing and date formats are fixed by this test. The break range appears as "23 Dec 2026 to 31 Dec 2026", in line with the reason the history now records for silenced items.

The program itself has to gain the `--plan` option: parse the date and optional count, check that the folder holds `list.mdb`, and resolve each day with the same rules the scheduler uses. None of that shows in this test file. I set a 20-second limit on `waitForFinished` so that a plan mode that hangs fails the test instead of stalling it.